Every frame of an animated GIF on the canvas path is composed over the whole canvas, including the rows the display never reads. On a tall canvas shown scaled down, or partly scrolled off the control, most of that composing is wasted work. I want only the rows that reach the surface kept up to date, so that large animations cost less per frame. What is drawn must not change, including after a resize, a scroll or a vertical mirror.

Right now RenderFrame calls ComposeCanvasFrame before BltFrame, and after it when the frame's disposal is 2 or 3, and ComposeCanvasFrame hands CanvasLayers the whole canvas, mask and the shown copy's dirty rows. DisplayCopy already knows which canvas rows a surface row reads, through sourceRows (two rows when scaled, weighted, and the same row twice when unscaled). So DisplayCopy can expose a static flagRowsRead, together with a geometryOf that computes the geometry without needing an instance, and fill a per-row vector for a given dest, scale and surface. The canvas code then composes only the flagged rows, by passing that vector down through CanvasLayers. The composing code behind CanvasLayers probably needs to honour the vector. I still have to check that.

The hard part is rows that become read later, after a resize or a scroll. A row left out so far holds stale content, and the frames drawn since frame 1 are what built it. So a small ComposedRows tracker records the kept rows and the frames drawn so far. Before each frame, keepRowsRead flags the wanted rows. For rows that are newly wanted, it replays each drawn frame over those rows alone, both before and after display, so they match what they would hold had they been kept all along. The tracker resets when the canvas is created. It flips its rows when MirrorFrames flips the canvas vertically, and it is told after each frame via frameDrawn with the frame count, so it can restart the list at a loop. Tests should pin down flagRowsRead on exact rows for a stretched and an offset unscaled case. They should also fill unflagged rows with garbage and check that the drawn surface stays identical across scaled, offset, off-surface and weight-0 destinations.